The stream test that compares reduced copies and previews against the whole picture never covers a wide, very short picture in which one reduced output row has to read every source row. That case, where the row buffer must hold the entire picture, goes untested, so a mistake there could slip through unnoticed.

ReducedCopyAndPreviewsAsFromTheWholePicture loops over a table of picture sizes and three kinds of output. For each one it checks that the streamed result matches what the whole picture gives. The sizes include {1500, 2} and {37, 20}, but none is chosen so that a single reduced row draws on all the source rows of a wide picture. I want that case because then the ring of buffered rows has to hold every row at once. That is probably where an off-by-one in ring capacity or row indexing would show.

The simplest fix is to add sizes to the existing table rather than write a separate test, since the loop already runs every kind and names each case. I plan to add {700, 5} and {1000, 4}, with a short comment saying why they are there. Whether each one actually reduces to a single row depends on the reduction rules, and I still need to confirm that in the code. No other part of the test has to change.